Several tests simulate another program holding the database file, either taking it whole or holding it as a writer. Each one repeats the same setup: two nullable lock holders, a branch to fill one, a check on whichever was chosen, and separate teardown for each. This is noisy and easy to get wrong. I want one uniform way to say "another program holds this file in this mode" that every test can share.

Today each test declares a `std::unique_ptr<ExclusiveLock>` and a `std::unique_ptr<WriterLock>`, creates one of them depending on the `exclusive` or `writer` flag, and asserts `held` on whichever exists. Cleanup has to match. In `heldFileIsToldAndTheSheetJudgedOnceRead` the exclusive path calls `held->release()` and the writer path calls `writing->release()`. In the other tests both pointers are reset one after the other. Only one of each pair ever holds a lock, so every later use has to know which one is live, and a mistake there would dereference a null pointer.

I'll add a single helper, `otherProgramHolding`, that takes a `Held::Exclusive` or `Held::Writer` mode and the path, and returns one owner that exposes `held` and `release()` and frees the lock when it is destroyed. The tests then keep a single `other`, assert `other->held`, and call `other->release()` or `other.reset()` with no branching. Where the judging test keeps `other` const, `release()` still has to work, which is fine because the constness is on the owning pointer and not on what it points to. The helper has to report `held` and `release()` the same way the old lock types did. The existing assertions should still hold for both modes: the box text, the unchanged row counts, the unchanged names, and the sheet being judged once the file is free. Any other tests that use the same pattern probably need the same treatment.